When the chat client fails to get an access token, the offline reason it shows is often misleading. Every 404 is reported as a wrong server address, even when the server's own message explains the 404, for example an unknown channel. A 5xx server error is reported as a refusal. A transport failure where something answered but not as an HTTP server, or not in TLS, ends up as "not answering" or a generic reason. Each of these cases should get a distinct, accurate reason so users can tell what to fix.

Today `tokenFailureReason` treats any status 404 as `Kind::wrongAddress`, on the theory that nothing is served at the token URL. But a 404 that carries a `serverMessage` comes from a live server telling us why, so blaming the address is wrong. I'll keep the wrong-address reading only when `error.serverMessage` is empty. That 404 with words, and every other status, falls to the generic branch. There, statuses of 500 and above become `Kind::serverFailing` and keep the existing "status N" text plus `serverSays(...)`. Lower statuses stay `Kind::refused`.

For transport errors, the reason string probably says more than the elapsed-time heuristic can. I'll classify it through a `TransferFault::of(error.reason)` helper in platform/net and only for `ApiError::Kind::transport`. A `notHttp` fault maps to `Kind::notHttp` and any other fault maps to `Kind::notTls`, with the raw reason as the text. This check goes after the `chatRootProblem` check, so a malformed root still reports wrong address first. It goes before the `notAnswering` timing check, so a quick protocol mismatch isn't confused with silence. I'm leaving the ordering of the other existing checks as it is.

`OfflineReason::Kind` needs the new `serverFailing`, `notHttp` and `notTls` values. Whatever renders or switches on Kind probably needs a look so the new values get wording. `TransferFault` needs writing, and must return nullopt for reasons it doesn't recognise. Tests should cover five cases. A bare 404 gives wrongAddress. A 404 with a message gives refused and includes the message. 503 gives serverFailing. A transport reason recognised as not HTTP or not TLS gives the matching kind even when the wait was long. An unrecognised transport reason still falls through to notAnswering.